Text that comes from requests or the database, such as document names and paths, goes into the server log exactly as it is, so one entry can break into what looks like several lines. Separately, a visitor can try document codes or logins over and over without the server noticing. Log entries should keep to one line each, and wrong codes and logins should be recorded so repeated attempts from one address can be slowed down.

Right now DeliverDocument logs "Fann fila" with the raw document_name from the row, and "Hentar fila" with the raw data-root path built from SafeStoredName. Both can carry characters that end the line early. I will pass both through the shared LogText escaping that the dispatcher, list page and parameter log are also moving to. That keeps the handling in one place, so I am not cleaning the text here. The "med kode" suffix and the message wording stay as they are.

For guesses, the restricted case where path differs from context.Pwd returns silently today. That is where a supplied code fails to open its document. I will set context.WrongGuess there, but only when Pwd is non-empty. An anonymous visitor who gives no code is not guessing, and the dispatcher probably only counts requests that carried credentials. The earlier branch for restricted documents with an empty path, and the branch for documents without data, are not about a wrong code, so they stay untouched. DatabaseSession marks failed logins on its own side. Tests should check that Deliver with a wrong code reports wrongGuess, and that a request with no code, or with the right code, does not.